After a picture is decoded, the loader reads the whole file from disk again whenever orientation or colour-profile correction is enabled, even for formats where neither correction can apply. That costs time on large files and slow drives. Loading should read the file again only when a correction can actually use it.

CorrectLoadedPicture returns early only when both TurnByOrientation and ConvertColourProfiles are off, or when the surface is empty or not a DIB. In every other case it calls ReadWholeFile on s.CurrentFile, even for a GIF or BMP. Those bytes feed the correction step, which turns by orientation (probably only when `jpeg` is true) and calls ConvertToSrgb with EmbeddedIccProfile(file). The profile readers cover only some formats, such as WebP and TIFF, so for other files the read is wasted.

I gate the read in this function, before the I/O. It proceeds only when `jpeg` is set, or when ConvertColourProfiles is on and FindFileType(s.CurrentExt) resolves to a kind the profile reader handles. I match on the canonical FileType name, not the raw extension, so aliases such as jpg and jpeg need no special cases. An unknown extension gives a null type and is skipped unless `jpeg` is set. I still need to check that names like "JPEG XL", "HEIF" and "AVIF" match the registered FileType names exactly, and that the set stays in step with what EmbeddedIccProfile parses.

Tests should pin down four cases. A BMP loaded with both settings on is not read again. A PNG with an embedded profile still gets converted. A JPEG with only orientation enabled still gets turned. A file with an unknown extension is left alone.